The test that checks no secret is left on disk reads only the top level of the temporary directory. Working files are moving into a private subdirectory per run, so this check would miss them. It should cover every file at any depth.

ExpectNoSecretOnDisk now reads Erika.qlr in the program directory. It then walks tempDir.path() with a plain directory_iterator and expects kSecret in none of the entries it reads. That was enough while the working files sat directly in the temporary directory. Now the data set manager keeps them in its own directory, named with a "quillory-" prefix, inside the temporary directory. So the top-level entries become directories. Calling ReadFileBytes on a directory probably returns nothing useful, which means the check would pass without looking at the files that matter.

I switch to recursive_directory_iterator and read only entries where is_regular_file holds, so directories are never handed to ReadFileBytes. I could scan only the manager's WorkDirectoryPath instead. But a scan of everything under tempDir does not depend on a live manager, and it also catches stray files left outside that directory or after close. The in-use marker gets scanned too, which does no harm. The test should pin down that the secret appears in no regular file at any depth.